With no camera attached, pressing the camera button in a call or a huddle still tries to start the camera. Nothing then tells the user why their own video never shows up. The small local preview already says "Nenhuma câmera encontrada" over a camera-off icon, but the user's own card in the call shows nothing like it. When there is no camera, the camera should stay off everywhere: the button, the engine and the room. The own card should show the same camera-off icon and reason as the preview, so the message reads the same in both places.

Today `LocalCameraPreview::paintEvent` draws its placeholder inline. It fills the rounded panel. Then it measures the reason text with a font clamped to between 10 and 13 by width, sizes a `CallIcons::cameraOff` icon to fit above the wrapped text, centres the two together and draws them in muted text colour. `placeholderReason` returns the hard-coded "Nenhuma câmera encontrada" when there is no `_cameraId`. The own card in the call window has to show exactly this, icon plus reason, when the camera cannot start. Copying the layout maths into `CallPersonCard` would leave two versions that drift apart.

So I move the icon-and-reason drawing into a shared `paintCameraPlaceholder(painter, rect, reason)` in its own file next to the preview. The preview keeps filling its rounded panel and then calls the helper with `rect()` and `placeholderReason()`. That lets me drop the `CallIcons`, font, `QFontMetricsF` and `<algorithm>` includes and the margin and gap constants from this file. The helper has to keep the current behaviour: an empty reason draws only the icon, and the icon shrinks to leave room for wrapped text.

The reason string also needs one source. `CallCubit::missingCamera` will report "no camera" by the same words the preview uses, so I put `kNoCameraFound` on `WindowsMediaCamera` and have `placeholderReason` return it. The "Streaming ao vivo indisponível" reason stays local, since only the preview uses it.

On the other side, `CallCubit` checks the device list before starting the camera. When the list is empty it records `cameraFailure` on the session and returns without asking the repository. A successful start clears that failure. `CallPersonCard` paints the placeholder into its square when `cameraFailure` is set, and it stops drawing a round tile in that case. The snapshot therefore carries one more field. The test should run a synthetic backend with zero cameras, in both a huddle and a video call. It should check that the camera stays off in the button, the engine and the room, and that the own card shows the reason.